When a subtitle script has no byte order mark, `tandeo build` has to guess its encoding. For Chinese, Japanese, Cyrillic and other legacy scripts the guess can be wrong, and the user has no way to correct it. The result is garbled text in the generated SUP or PES stream. Users should be able to name the Windows code page on the build command line, for example `--code-page 936`, and have it override recognition for scripts without a BOM. An unknown code page should be rejected with a clear error, and the option should appear in the usage text.

RunBuild parses its options in ParseOptions, prepares the settings copy, and then loads the top and bottom styles and scripts. Nothing in that path lets the user influence how a script without a byte order mark is decoded, so decoding depends entirely on detection or the default code page. The list, render and script commands are getting the same option, and the shared helpers CodePageOf and UnknownCodePage now exist. CodePageOf returns -1 for non-numbers, for CodePageDefault and for anything IsKnownCodePage rejects. That means build only needs to follow the same pattern as its siblings and not validate anything itself.

I'll add an int codePage to SBuildOptions, defaulting to 0, and handle "--code-page" next to "--fps" in ParseOptions, using the same `value` the other valued options use. A negative result returns UnknownCodePage("build", value), so the error names the command like the others do. After settings.Prepare succeeds I call SetCodePageOverride(options.codePage) before any script is opened, so both pages are read with it. Passing 0 when the flag is absent probably clears any earlier override. I should check that this holds, since list, render and script make the same call. A per-file code page might seem more precise, but one global override matches the other commands and the way the readers consult it. The usage text gets the flag in the synopsis and a short explanation.

A test should cover four things. "--code-page 936" makes a GBK script without a BOM decode correctly. A nonsense value like "abc" or an unknown number fails with the "unknown code page" message. The default code page number is rejected as well. A script that has a BOM is unaffected by the override.